Caller-written text, such as message bodies and fields like names, still reaches the terminal with bytes that act on it. An ENQ can make the terminal send its answerback, and SO or SI switch character sets and garble everything after them. Message text should drop these bytes. A field should show "?" in their place so its width is kept. Code page 437 letters such as é, π and the block characters must still show unchanged.

Today ShownMessageText keeps colour and cursor sequences and removes other escape sequences: character set switches, sequences cut off at the end, and a lone ESC. ShownField turns ESC into "?", so "Bob\x1b[6n" shows as "Bob?[6n". The filtering seems to key on ESC, so single-byte controls like ENQ (0x05), SO (0x0e) and SI (0x0f) probably get through untouched. I need to confirm that in the implementation before extending it.

I won't strip every byte outside printable ASCII. Bytes above 0x7F are code page 437 letters and graphics that callers write on purpose, such as 0x82, 0xE3, 0xB0 and 0xDB. So the rule names ENQ, SO and SI alongside ESC. Message text drops them, giving "ab" and "abc". A field swaps each one for "?", which keeps column layouts intact. The tests need a few things in place. The existing ShownMessageText table gains the ENQ, SO/SI and code page 437 cases. ShownField becomes table-driven with named cases: plain, cursor report, a window-title sequence whose ESC becomes "?", answerback, shifts, and code page 437 letters kept. In the literals I split the string after each hex escape that a hex digit follows, as in "\x05" "b", so the next character isn't read as part of the escape.